Velmora's per-sample path costs more than it should. Velmora::next, DelayLine::read and DelayLine::write are defined out of line in the source file, so any caller that runs them once per sample in another translation unit, such as a block-processing loop, pays a real function call for each sample and each comb unless link-time optimisation happens to help. I want these hot calls inlinable at every call site, with output bit-for-bit identical and bypass behaving exactly as now.

Today the header only declares next, read and write, and their bodies live in the source file. next is called per sample, and inside it each of the four combs calls read and write, so a caller compiled elsewhere cannot fold any of that into its loop. The work in each call is tiny: an index wrap, a linear interpolation between two buffer samples, and a one-pole damping step. The call overhead and the lost chance to optimise across calls are probably a real share of the cost. The fix I want is to define these bodies in the class in the header, where they are implicitly inline. I prefer that to relying on LTO flags, which depend on how each build is set up.

Moving next into the header brings a dependency with it. It uses inputScale and outputScale, which sit in the anonymous namespace of the source file and would not be visible from the header. I will make them static constexpr members of Velmora, keep their values and the headroom comment, and delete them from the source file. The moved bodies index with a cast to size_t, so I will write std::size_t and include <cstddef> in the header rather than rely on the name coming in through another header. setDelay, setDecay and combGain stay out of line, because they are not per-sample.

The arithmetic must not change at all. That includes the read-before-write order in each comb, the sum of the undamped delayed samples, the two allpasses in series and the early return on bypass, which leaves the network frozen. A test should check that the output matches the current behaviour sample for sample. It should also check that toggling bypass mid-stream resumes from the exact same state.